Scenario scripts can only tap, advance, expect and take shots, so the only way to reach a deep screen such as the system messages list is to script every tap that leads there. That is brittle and slow. I want scripts to write `open <screen>` and have the named screen pushed onto the navigation stack of whichever tab is selected. When the name is not known, the line should fail with a message that names the bad screen and lists the known ones. The stack must be left as it was.

Today the scenario runner's execute() handles a fixed set of built-in verbs and answers "unknown command" for anything else. The runner lives in the platform UI layer and knows nothing about the app's view controllers, so `open` cannot be built in there. The app has to add it. I'll give the scenario layer a way for the application to register extra commands: a map from name to handler. The handler takes the argument and returns an empty string on success or an error text. The runner consults this map only after the built-ins, so a built-in keeps its meaning, and it settles the loop after the handler runs. On the app side, AppDelegate gets an installScenarioCommands() step, called right after installRoutes() during launch. Its `open` handler looks the screen up by name and pushes it onto the selected tab's navigation controller.

Edge cases: the pushed screen should hide the bottom bar, as other pushes from the tabs do. An unknown name must produce `no screen is named "X" (known: ...)` and must not touch the stack. Registration happens on the main thread, once per process, so a plain static map is enough.

The launch test should select tab 2 and run `open SystemMessageViewController`. It then checks that the nav stack has two entries, that the top is a SystemMessageViewController, and that it hides the bottom bar. Next it runs `open NoSuchScreen` and checks the error text, that the known list includes SystemMessageViewController, and that the stack still has two entries. A separate runner test covers the registered-command path directly.